The structured output of the calendar conversions (Iranian, Coptic/Ethiopian, Egyptian, Islamic, Jewish, French Republican and others) carries only the German display lines. Consumers need typed date fields: year, month, month name and day. Without them they must parse the text, which is brittle.

Today each calendar adder calls only r.Add with a display string such as "day.MonthName year". So a report that keeps values gets nothing typed for these calendars. Many calendars share the same shape, and the Coptic/Ethiopian adder emits two dates in one report. I want one shared helper in this header, SetDateFields, rather than four or five r.Set calls repeated in every adder. That keeps the key names year, month, month_name and day the same everywhere. An optional prefix such as "ethiopian." lets the second date sit beside the first without key clashes. The header now has to include report/report.h to take a Report&.

On edge cases, the helper should do nothing when r.KeepsValues() is false, so plain text reports pay no cost. It also skips month_name when the name is empty. Calendars with special days (Soviet holidays, World Calendar extra days, Positivist festivals) still set their own fields directly. Tests should pin down the exact keys, the prefixed keys, the omission of an empty name, and that nothing is set when values are not kept.